If a window's resource is missing, damaged or of the wrong kind, opening the Memory window (and likewise Main, About, Assembly, Session, Command, Register, Source, List, Watch and the row windows) loads whatever comes back with no check. The load should fail cleanly with a report naming the window that failed.

Right now memory_window_open finds the "Memory" resource, registers the classes it needs, and calls vobjectLoad(r). It then casts the result to vdialog* and hands it to window_record_new. Nothing checks that the loaded object really is a dialog. If the load raises an exception, nothing catches it at this point. Every other window opener has the same pattern. So I want one shared helper, declared in startup.h, that every opener calls. It loads through _vobjectLoadOfClass with an expected class. It wraps that call in vexGuard, and in the failure handler it calls resources_failed with a window name so the report says which window broke. It returns nullptr if the load fails.

Here I pass vdialogGetDefaultClass() and "Memory", and include startup.h. I could add class checks at each call site instead, but that would repeat the same logic in many files. A null result already goes to window_record_new, and the existing record == nullptr branch should probably handle it. I still need to confirm that window_record_new accepts a null dialog. A test should feed a Memory resource of the wrong class and check two things: that resources_failed gets "Memory", and that no window record is left behind.